Once I click "应用到桌面", the wallpaper shows that moment's week, but any later edit to the day boxes leaves the desktop out of date until I remember to apply again. Restoring an older version from history or clearing a day has the same problem. I want an option in the options menu, "自动更新壁纸". When it is on, the wallpaper is redrawn with the current notes on the same background once I stop typing for a moment, and again at login. It must never paint over a wallpaper I have since picked myself. The setting should be remembered between runs.

Today the week reaches the desktop only through applyToDesktop. It optionally asks first, then calls tavi::applyWeekToDesktop with the week texts, the background list, the pictures folder and the setter, and moves on to the next background. Nothing afterwards connects edits to the desktop. dayBoxChanged only calls saveWeek. The clear command's callback saves with SaveReason::Clear. openHistory restores a version and reloads the shown week. In all three cases the desktop keeps the old picture.

What is missing is a record of what was applied, plus a trigger that redraws after edits settle. I'll keep an AutoWallpaper state with the on switch, the background used and the wallpaper path produced. It is read in startUp from paths_.autoWallpaper() and written back whenever it changes. If reading throws FileError, I add the message to the startup failures like the other reads, and I mark the file unreadable so keepAutoWallpaper never overwrites something the user might still recover. In applyToDesktop I capture backgrounds_.entries.value(backgrounds_.index) before the call, because applying advances the list. I then store it along with applied.wallpaper from the result, so a later redraw uses the same background and doesn't step through the list. A successful apply also cancels any pending redraw and tells the follower a fresh drawing exists.

For the pause I'll use a WallpaperFollower built in the constructor's initialiser list. It takes the clock, a QtPauseTimer and a callback that runs redrawWallpaper inside runReportingErrors. Each edit path calls followEdit: dayBoxChanged (still only once everShown_), the clear callback, and openHistory after the restore. followEdit does nothing unless the option is on and something has been applied. Redrawing on every keystroke would be too heavy, and a separate QTimer owned by the window would be harder for tests to drive. Routing the timer through setRedrawTimer lets tests substitute their own.

redrawWallpaper checks the same conditions again and also needs a shown week. If an apply is running (applying_), it re-arms the follower and returns. Otherwise it sets applying_ under a qScopeGuard. Before drawing it asks wallpaperShown_ whether the desktop still shows our path. If the user has chosen another picture, we leave it alone. When no probe is set, the redraw assumes the picture is still shown. Failures from redrawWeekOnDesktop are caught and dropped. Nobody asked for this redraw, so a dialog would be an intrusion, and the next manual apply will report the problem.

The options menu gains a toggle handler, and makeOptionsMenu also receives the current on state so the check mark starts out correct. That function's signature needs adjusting in its own file, as do the header members and setters. setAutoWallpaper stores the flag, cancels pending work when switched off, persists it, and calls refreshAtLogin_ if one is installed so the login redraw follows the switch. The login side and the AutoWallpaperFile format live elsewhere and still need checking.

Tests should cover these cases. An edit after an apply with the option on leaves a redraw waiting (redrawWaiting), and firing the timer redraws on the recorded background without advancing the list. No redraw waits when the option is off or when there has been no apply. Turning the option off cancels a waiting redraw. A wallpaperShown_ that returns false means the setter is never called. A failing setter during a redraw shows no dialog. An unreadable file is not overwritten on toggle, and the toggle reaches the refresh-at-login switch.